A test that feeds a large standard input has to build the whole input as one string in memory first. The "libero: 30 MB of empty lines" case builds 30 MB of newlines up front. A test should be able to get a large input from a short text given a number of times, with the child still reading it from a file as before.

Today InputFile takes the process's input string, writes it into a temporary file that is unlinked straight away, seeks back to the start and hands the descriptor to the child as stdin. The write loop copes with partial writes. The file is only as big as the one string, so a 30 MB input means a 30 MB string in the test's cases. I want a repeat count on Process, inputRepeats with a default of 1, so every existing case keeps writing its text exactly once. InputFile then writes the same text that many times into the same file. Repeating on the writing side keeps the child's view the same: one seekable file of the full size. The alternative is a pipe fed by a writer thread, which the file approach was chosen to avoid.

Each repeat needs its own partial-write loop, with done reset to zero inside the outer loop. A repeat count of zero probably just gives an empty file. Run passes process.inputRepeats through in the kText case only. The 30 MB case becomes 1 MiB of newlines written 30 times, and it should still expect "Nessuna soluzione" and exit code 0.